The test and bench sources spell string literals two ways. Some use QStringLiteral(...), while others, often in the same function, use the u"..."_s literal from Qt::StringLiterals. The fault-injection test already writes u"..."_s for JSON keys and control paths, but it still uses QStringLiteral for log prefixes, URLs, settings file names, filter rules and data-row values. The result reads unevenly and invites churn on every edit. I'd like one spelling everywhere, the u"..."_s form, with no change in what the tests and benches check or print.

In this test file both forms already sit side by side. The init() slot calls call("POST", u"_control/log/clear"_s), and the fault table builds its QJsonObjects with u"stall"_s keys. Meanwhile capture() joins the category and message with QStringLiteral(": "), url() formats QStringLiteral("http://127.0.0.1:%1/%2"), the QSettings member points at QStringLiteral("vesko.conf"), and initTestCase() sets the filter rules "*=true" the same way. The data function loops over QStringLiteral endpoints, and the check that debug output was captured filters on QStringLiteral("vesko.http: "). The file clearly has Qt::StringLiterals in scope already, or the existing _s literals would not compile. So converting the rest needs no new using-directive here.

The reason to pick _s over QStringLiteral is that the codebase is already moving that way, and it is shorter. It also lets url() fit on a single line and lets the log append in capture() fit on one line. I thought about leaving QStringLiteral in place, or swapping to QLatin1StringView where only a view is needed. But every site here ends up in a QString anyway: arg(), QSettings, filter(), QRegularExpression and the test data rows. A uniform u"..."_s keeps the types identical to today and so changes no behaviour. Both forms produce a QString backed by static data, so there are no runtime differences to worry about.

A few spots need care. The range-for over an initializer list of endpoints must still deduce a list of QString, and u"summary"_s, u"events"_s and u"me"_s all yield QString, so that holds. The data row that streams the "summary" value into a QString column stays typed the same. The regex passed to QTest::failOnWarning still takes a QString. The capture() concatenation keeps the same pieces in the same order, so each captured line keeps its "category: message" shape, which the "vesko.http: " filter depends on.

Other sources move the same way. The bench sources and the app-model test also get converted, and the bench files that lack it need `using namespace Qt::StringLiterals;` added near their other using-directives. For the app-model test, which now uses _s at namespace scope for storedToken, I still need to confirm that the directive reaches it, whether through an include or its own declaration. I should also check the multi-line formatted strings in the bench, such as the refresh figure labels, so that the rewrapped arg() chains keep their argument order.

No new test is needed, because this is a pure spelling change. What pins it down is that the existing suite compiles and passes unchanged. In particular, the fault test must still see captured "vesko.http: " lines, must find no token leaks, and must raise no warnings under failOnWarning. The benches should print the same figure labels as before.